A lyric file that contains certain private-use characters does not survive a read and write in the same encoding. The characters of the carried-byte range already come back byte for byte, but a few other private-use characters of the Basic Multilingual Plane, such as U+E78D, are mapped by the code page onto other characters. After a round trip the file holds different bytes. Reading a file and writing it back in its own encoding should return exactly the original bytes, whatever characters the file contains.

Today DecodeUtf8 and DecodeUtf16 make one exception when they turn file characters into code-page text. A character that falls in the carried-byte range, as checked by IsCarriedByte, is emitted as its raw bytes so it cannot be mistaken for a carried byte. Every other decoded character is appended as itself and then goes through the code page. For most characters this is fine. The code page maps a few private-use characters between U+E000 and U+F8FF onto standard characters, so when text is written back the original character is lost. The fix is to widen the exception so that it covers any character the code page cannot hand back unchanged.

I will add a predicate that returns false for the carried range. It returns true for anything outside U+E000–U+F8FF without further work. Inside that range it actually round-trips the single character through Utf16ToAnsi and AnsiToUtf16 and compares the result. I prefer asking the conversion itself over a hard-coded list of code points, because the exact set depends on the code page. Limiting the check to that range keeps ordinary text cheap, since nothing outside it needs a conversion call. In DecodeUtf16 the BMP branch already carries unpaired surrogates byte by byte. A unit that fails the predicate can join that branch, and I will switch both byte appends there to AppendCarriedBytes on the two bytes. Surrogate pairs reach the predicate as supplementary code points, and those only fail it in the carried range.

The header comment needs rewording to describe the wider set. The round-trip test should add U+E78D next to U+10FE41, in both UTF-8 and UTF-16LE, and expect the bytes to come back identical.